The resources module still handles reference counts by hand in a scattered set of places. It uses bare Py_INCREF, Py_DECREF and Py_XDECREF calls in queue pushes and clears, error delivery, the request resume and throw paths, monitor reassignment, and the teardown and unpickling of users and items. Everywhere else the file uses the owning Ref handle. I want these spots to use it too, so ownership is stated one way throughout. I also want the section banners and a few overlong lines brought to one width. Behaviour must not change at all.

Most of this file already expresses ownership through `Ref`, `steal` and `borrow(...).release()`. A handful of places still pair raw increments and decrements by hand. `queue_push` does `Py_INCREF(r)` before `push_back`. `queue_clear`, `resource_drop`, `drop_items` and the tail of `resource_set_state` loop over arrays calling `Py_DECREF`. `deliver_error` steals `value` into a `Ref` but then `Py_XDECREF`s `type` and `tb` separately. `request_resume` calls `set_stop_iteration(result)` and then `Py_DECREF(result)`. `request_throw` drops `old` with `Py_XDECREF` and increfs `tb` before `PyErr_Restore`. `assign_monitor` keeps the old pointer and `Py_XDECREF`s it after storing the new one. None of these is wrong today. They are just the only places where a reader has to count references by eye.

The plan is mechanical. Each new reference becomes `borrow(x).release()`. Each drop becomes a `Ref` built with `steal` that dies at the end of its scope. In the array loops that is a one-statement body like `Ref gone = steal(...)`, which decrefs on every iteration exactly as before. In `deliver_error` I fold `type` and `tb` into owned `Ref`s next to `error`. They are now released at scope exit instead of immediately, but nothing in that function reads them afterwards, so only the timing moves.

There are a few things to check. `steal` must accept null, because `type`, `tb`, `old` and a null `field` in `assign_monitor` can all be null. The existing code already steals possibly-null results elsewhere, so I expect `Ref` to behave like `Py_XDECREF`, but I should confirm that. In `assign_monitor` the order matters: the old value now goes into a `Ref` before the field is overwritten and is released when the function returns. That matches the old store-then-decref order, so no finalizer runs while the field is stale. In `request_resume` the `Ref` keeps `result` alive across `set_stop_iteration` and releases it afterward, as before. In `resource_set_state` I write `u.process = borrow(u.process).release()` instead of a bare incref. That still pushes the same pointer with one more reference.

The shared runtime's `set_stop_iteration` has the same pattern: it calls `PyObject_CallOneArg`, checks for null, sets the error and then decrefs. I want it on `Ref` too, with `if (e)` guarding the set. A failed call still leaves its own exception set, as it did when the function returned early.

Beyond refcounting, I'm making every `// --- name ---` banner the same length. I'm also splitting a few long lines: the `width` and `hi` declarations in `monitor_interval`, the two `guard` calls in the container entry points, the priority store put doc string, and the store item copy loop. These are purely cosmetic. The doc string's adjacent-literal split produces exactly the same text.

For tests, existing behaviour is the contract, so the suite should pass unchanged. The useful checks are refcount-sensitive ones. Pushing and clearing waiting requests should return `sys.getrefcount` of a request to its starting value. Dropping a resource with users should release the processes. Pickle round-trips of resources and stores should not leak or over-free users and items. Reassigning monitors on unpickle should leave the old monitor collectable. `throw` into a request with a traceback should keep that traceback. Delivering an error to a request should still raise the original exception. A debug-build run with refcount checks over these paths would catch any imbalance I introduce.